When an AC or DC automatic ramp is stopped early, for instance in its first step with no relay connected, the point still shows "No Action" on the page and in the report. It should read "未测试" (not tested), because the search never ran out.

At present ViewLoadSheddingModel::untestStoppedPoints hands every entity to untestStopped with layout.maxPoints. That helper decides for itself which stopped points count as untested. For the ramp entities it evidently lacks the rule that matters here. A point has really been searched only if a trip was recorded or the search ran out, meaning the fault of its last step played to its end. A ramp interrupted during its first 2 s step has neither, so it should not read "No Action". It still does.

I'll pass the test as a predicate through untestStoppedIf. A point is untested when ViewPointListDetail::tripRecorded(e.stateActionTimes[p]) is false and e.searchRanOut(p) is false. This keeps the withEntity dispatch and the point bound as they are. It lets each entity answer searchRanOut by its own rules, so I don't have to special-case entity types in the shared helper. Each entity type that reaches withEntity probably needs a searchRanOut, and I still need to check that. A test should interrupt AC and DC ramps in their first step with nothing plugged in. It should then expect "未测试" as the no-action text, and exactly two ">未测试<" cells in the saved report.